The list of injectable fault names that the simulator options print is a hand-typed string. The real name table for faults lives elsewhere. The two can drift apart: a new fault might be missing from the help text, or the help text might list a name that is not accepted. Listed names should always match the accepted ones.

Right now `faultNames()` in the options code returns a literal string, "no-reply, bad-checksum, stray-bytes, split-reply, second-header, vanish". The real mapping is `kFaultNames` in the scenario code, which `FaultNames::name` and `FaultNames::parse` iterate over. Nothing ties the literal string to that table. So adding a fault to the enum and the table leaves the help text stale.

I'll build the list from the table itself by joining the injectable names with ", ". "none" is in the table but must not be offered as a fault to inject, so the exposed list has to leave it out. I'm also moving the table and the `FaultNames` helpers out of the scenario file into their own home. Call sites that include them will need checking.

The test should pin the exact order of the six names, so the output stays stable for users. It should then feed each name to `applyFault` and check that `everyFrame` round-trips back to the same name through `FaultNames::name`. That checks that every listed name is both accepted and correctly mapped.